The machine panel has several faults. A machine whose controller reports its family in a different letter case ("LJ2000", "bn") gets the wrong homing masks and misses the BN checks. The speed and power bars keep the panel's own last values after the controller changes its speed mode or power. A two-pass follow-up and a serial repetition send the wrong speed: 1000 mm/min arrives as 250. The Z and table keys do nothing. With no machine at start-up, "brakPlotera" never shows. A machine plugged in later then gets no power output, and a two-wire machine keeps both wires ticked. All of these should behave correctly.

The family checks in the panel are inconsistent. `bazuj` decides whether both wire ends home together by comparing `plot().family` to the literal "lj". BN machines are recognised with `nameStartsWith("bn")`, and so is the table's visibility. A controller reporting "LJ2000" or "BN45" falls through both checks. I want to route these through the case-insensitive `IsFamily` helper from the machine-family header, keyed by the upper-case names, so the outcome no longer depends on how the controller spells the family. The homing table should gain an upper-case LJ case with the 17/34 masks, and a BN45 case expecting its own sequence ending in 'Y'.

On speed, `activate` converts with `SpeedToPeriod` before calling `SetSpeed`. Other callers seem to convert differently, and the two-pass follow-up and serial repetition end up sending the period multiplied by `wspV`, so 1000 mm/min reaches the controller as 250. Patching each caller's arithmetic would leave the unit ambiguous. I would rather have the callers hand over the speed and do the period conversion in one place. That means `activate` and every panel caller pass `m_speed` as is. The existing command test then has to express its inputs as speeds, including the `wspV` 0 case that clamps to int16. A Q7 test with mode 5 should set 1000 and read it back exactly. Then, via `nextPass` and `setSerialRepetition`, it should read back the rapid and working speeds. Those can only match within 1 %, because the controller's speeds come in steps of its period.

For display, poll should take speed and power from what the controller reports rather than from the panel's last values. The speed keys should then step from the machine's real speed. The power-position computation already exists inline in `activate`, with the lj scaling by 100/255. I would lift it into a helper that both `activate` and the poll path use. A test should switch the speed mode with 'F' 1, send a heating power of 55, and check that the view and `panel.speed()` follow.

The Z and table keys F7/F8 and Comma/Period are never dispatched, because only `isArmJogKey` keys start a jog. I want a companion predicate for the single-axis keys: PageUp/PageDown, F7/F8, Comma and Period. These need no arm selection but jog and stop on release the same way. The test should check for each key that the axis moves in the expected direction, that release sends 'Y', that the position then stays put, and that `jogInProgress` clears.

Start-up is the largest change. When `create` finds no machine, it shows "brakPlotera" and returns false. The rest of the set-up lives in `create`, so it never runs for a machine that is plugged in later. That set-up covers the arm selection sent with the power output, the machine info, the length unit and the Q7 wire choice. I will split that tail into `setUpMachine`, which first reads status, so the session can run it on connection. The wire choice also becomes explicit for every machine: front always on, back on unless Q7. Previously non-Q7 machines simply kept whatever was there.

The window must also see the wire state, so the view needs `keyFront`/`keyBack` fields. The session test should open with no machine and see exactly "brakPlotera". After a plug-in it should find 'S' 4 with power output 1, front on and back off in both panel and view, and no further message. I still need to check that `MachineSession` actually calls the set-up path when a machine appears.